The KAPfill2dSpectrum declaration in the header wraps its parameters at a different place from what the project's formatter produces. Formatter checks or reformat passes therefore flag or churn the line. It should match the formatter's layout so the header stays stable, with no change to the API.

KAPfill2dSpectrum is declared with the handle and channels1 on the first line and channels2 plus n on the continuation. The formatter probably fills each line up to its column limit before breaking. Under that rule channels2 fits on the first line, and only size_t n needs to go to the continuation, aligned under the opening parenthesis as before. Getting the header into that state means a later formatting run leaves it alone and real diffs stay clean. I'm only moving the break point, so the parameter names, types, order, VORN_EXPORT and the return type all stay exactly the same.

There's no behavioural edge case to think about, since the declaration is token-for-token identical. The neighbouring KAPfill1dSpectrum declaration already fits on one line and stays as it is. No test applies beyond the header still compiling and a formatter check reporting it clean.